The link label judges whether its colour reads on the window by contrast. That check ignores alpha, so a transparent or faint link colour from a theme can pass even though it shows as little or nothing. The check should use the colour as it actually appears over the background.

Today Contrast takes two colours and compares their luminances directly, and Luminance reads only the red, green and blue channels. A theme link colour like #00ffffff (fully transparent white) is therefore scored as pure white. On a dark window it wins easily, yet what actually shows is the window colour itself, so the text is invisible. A faint translucent white is overrated in the same way.

I will first blend the colour over the background, channel by channel the way the toolkit paints, and then measure. A transparent colour collapses to the background, and an opaque one is unchanged. I considered simply rejecting any colour with alpha below one. That would wrongly throw out a mostly-opaque white that still reads on black. So the arguments become the text colour and the background, in that order.

The label's test needs the same blending in its own contrast helper, plus cases that pin this down:
- transparent link colours on dark grey and high-contrast black fall back to the blue shade;
- a 0xc0 white on black keeps the theme link colour;
- a 0x30 white on dark grey does not keep it;
- a transparent link on a light theme keeps the designed blue.